The screen-settings dialog builds every board's row (label, screen combo, calibrate button, save/apply preset buttons, signal wiring) inline in one long loop in OnInitDialog. That makes setup hard to read and change. Move the per-board row building out of the loop, with no change in behaviour.

Today OnInitDialog loops over seqs and, for each board, reads its description from g_cPool. It logs it and creates the label and the combo, adding the sub-screen entry only when g_nScreenCount is over 1. It selects main or sub from screens[k] and builds the calibrate row. It adds save and apply buttons only when needSaveAndSet is 1. It stacks all of this into the list layout between stretches and fills the sender maps and connections. The loop body is about sixty lines and hides the function's overall flow.

I'll move the body into a private member, AddBoardRow, which takes the parent widget, the list layout, the seq, that board's recorded serial and its matched screen. The loop then makes one call per board. Passing sns[k] and screens[k] in, rather than recomputing them inside, keeps the matching done once in OnInitDialog. The header needs a QVBoxLayout forward declaration. One thing to check: the body uses fn for its log calls, so the helper needs its own fn. A check should confirm the same rows, combo selections, preset buttons and map entries as before.